Reading an RLE8 BMP clears the whole picture first, even though the decoder overwrites most of it. I want RLE8 pictures to skip that clearing. The decoder should then set every pixel byte itself, and the tests should prove it does.

Right now Rle8Decoder relies on a zero-filled picture. ClearStray only zeroes up to stray_, which is c_ plus kRle8Stray after each packet batch, so it cleans just the stray bytes that wide stores leave past the cursor. Skipped pixels from deltas or end-of-row stay 0 because the allocator cleared them. If the reader builds RLE8 pictures without clearing, skipped regions would hold whatever the allocator left. So MoveTo and the end of Decode must zero the full span from c_ to the target, or to end_. That makes stray_ and kRle8Stray pointless, so they go. The padding loop already clears the bytes past width_ in each row. RLE4 keeps needing a zero-filled picture, so the reader picks the unfilled builder only for kBiRle8, and the header comment says so.

The test's Decode helper currently gets a freshly built picture, which is probably already zeroed. That would hide any byte the decoder forgets to write. I fill the bits with 0xA5 before decoding, then compare against Reference for both kernels. Any untouched byte then shows up, especially in streams that end early, use deltas, or run past the picture.